The source files no longer match the project's formatter style, so running the formatter rewrites them and leaves noise in unrelated work. Bring this file and its neighbours back in line with what the formatter produces, changing layout only and no behaviour, so later reviews show only real edits.

In openRegularFile the code declares `struct stat info{};` with no space before the brace, in both the ENXIO check and after the fstat call. The nested ternary that maps errno to Missing, Directory or CannotOpen is also not aligned the way the formatter wants. The formatter puts a space before the braces and pads `error == ENOENT` so its `?` lines up with the `error == EISDIR` line. The header's enum and struct comments get re-padded in the same way. In the other source file, one-line function bodies are split across lines, and the short switch cases in prepareForDisplay are collapsed onto single lines. I'm following the formatter's output exactly and not hand-picking a style, because any manual tweak would drift again the next time it runs.

Nothing changes in meaning. The tokens, the conditions, the error mapping and the messages stay as they are, so no behaviour changes and no new test is needed. The existing tests for missing, directory and FIFO targets should still pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.